The window tests are brittle: they fail whenever a window title, a static label's wording, or the exact list of modal windows shown is adjusted, even when behaviour is unchanged. Tests should check what the windows do, not their presentation text, so cosmetic edits stop breaking the suite.

In this file, OpensEmptyWithEveryGuestField checks that the import window's title equals "Import Data" before checking the target field list. RefreshesTheGuestsView checks that modal.modal->shown is exactly {"frmImportData"} before checking the success message, the added record count and the grid's recordset. The title check only pins a caption. The modal-list check pins which windows open, and that can shift without the import's outcome changing. The other checks already prove the window opened and did its job: the field list, "Successfully added 2 records.", RecordCount rising by 2, and GridEX1 bound to PeopleRS.

I drop both assertions here and the same kinds of checks elsewhere: windowTitle checks, static label text such as Label2 and Check1 captions, and exact modal-shown lists in the vendor and measurement tests. Behavioural assertions such as lblDelete's composed message stay, because that text is built from data. I am not loosening these checks to something like "contains". Partial matches would still tie the tests to wording for little gain. The change is test-only. The remaining assertions should still fail if the import does not run or the grid is not refreshed.